The main window only partly follows what the editors report. It shows no record of how the last import's colours were rounded to the game's 32 steps per component. It shows no small pictures of a page's palettes. It does not let the Edit menu or Ctrl+S track the page in front. It does not remember recently opened files. Users lose track of what changed and have to browse for the same files again and again. The window should surface all of this.

Right now the window port implementation handles page markers, file name labels, dialogs and the title. SetPageMarker and SetFileNameLabel update their widgets and call UpdateTitle, and that is all. The editors have new port calls to make: SetRoundingReport, SetPaletteThumbnails and SetUndoState. Their overrides belong here. The rounding text goes into a permanent status-bar label, roundingPanel_, and RoundingReport reads it back so tests can check it. The thumbnails pass straight to the page's TPaletteThumbnails widget, together with the chosen index. The undo state is stored on the page's PageControls and is acted on immediately through UpdateFrontPageActions. Undo, Redo and Save should reflect only the page in front, so UpdateFrontPageActions reads that stored state. SetPageMarker also calls UpdateFrontPageActions, because a marker change affects whether saving makes sense.

For the recent list, I hook into SetFileNameLabel rather than into each open command. The label is set once a file has really been opened, so failed opens stay out of the list. After recent_.Add I rebuild the menu. The header, constructor, settings read/write and the new include all have to change alongside this. Tests should check several things. A report set through the port reads back unchanged. Undo state on the hidden page does not affect the front actions. A successful open adds the path to RecentFiles(). I still need to check whether Add de-duplicates a path that is opened again.